The tile-sheet tests each fill their test data with random bytes by hand, seeding a std::mt19937 and looping over a buffer. The same few lines recur across test files. Test noise should come from one shared place so these tests stay short and consistent.

The round-trip test in this file seeds `std::mt19937 random(10)` once before the loop. It then fills each `Bytes data(size)` by casting `random()` to a byte, for sizes 0, 1, 31, 32, 33 and 32*40+5. Because the generator runs on across sizes, each buffer depends on the ones before it. The layout test does the same with seed 6. The support helpers already have a home for hand-made ROM data, so I'll use the `handmade::Noise(size, seed)` helper from `support/HandMadeRom.h` rather than write a local helper per file.

Here I seed with the size itself, `uint32_t(size)`, so each buffer stands on its own. The bytes change, but the test only checks that data survives the trip to PNG and back, so any fixed noise serves. Size 0 must still yield an empty buffer. The `<random>` include goes once nothing here uses it. Other test files get the same kind of tidy-up. The test keeps pinning that decoded tiles equal the input bytes for every size and column count.